When a dialog template is shown in a font whose text runs slightly wider than the font the template was designed for, a single-line static label wraps its last word onto a second line that lies outside its box. That word goes missing. Such labels should keep all their text visible on one line.

DialogWidget::addControl turns template dialog units into a pixel geometry and applies it with setGeometry. It already corrects combo boxes, giving them the height their sizeHint asks for. Labels get the box exactly as scaled from the template. When a label has word wrap on and the text in our font is a few pixels wider than that box, Qt breaks the text onto a second line. A box only one line high clips that line away. Making the box taller would break the layout. Letting the text run past the right edge matches what the original toolkit shows.

So for a QLabel I turn off word wrap only when it is clearly a one-line label: the text has no explicit newline, and the geometry is shorter than two line spacings of the label's font. Then I widen the box to at least horizontalAdvance of the text plus one pixel, never narrowing it. Real multi-line labels keep wrapping. A test should check that a slightly-too-narrow single-line label shows its full text on one line and keeps its height, and that a two-line-high label still wraps.